Every indexed object in the A2L source index carries two doubles for its lower and upper limits. Only the limits warning for a rewritten data type ever reads them, yet they cost memory on every object, and large A2L files hold many objects. The index should get leaner per object, and the limits warning should behave exactly as it does today.

Right now indexMeasurement copies the lexer's parsed numbers from tokens 6 and 7 into lowerLimit and upperLimit. limitsWarning then compares those against the converted raw range, with some slack. The index already keeps lowerLimitToken and upperLimitToken as spans into the text, and the warning has the text on hand because it prints those spans. So the doubles repeat data the warning can recover from the text. I plan to re-read each limit from its span with classifyWord at the point of use. Parsing twice is cheap here because the warning only runs for a rewritten data type, which is rare. I'll also move limitsAreNumbers next to kind so it takes up padding that already exists.

For the re-parse to give the same value, classifyWord has to read the word exactly as the lexer did. I'm passing 0 as the second argument and should check what that parameter means. Callers probably only reach this when limitsAreNumbers is true, but that's worth confirming. A test should check that a limit just outside the range still warns and that in-range limits, including hex or exponent forms, do not.